Reading or assigning a field of a bound C++ object from C++ re-checks the Python class on every access. It asks each time whether a subclass or a replaced `__getattribute__`/`__setattr__` stands in the way. Building an instance directly from C++ also walks every field to see whether any was replaced. These checks run on hot paths, such as loops over many objects, and the answer almost never changes. I want these accesses and constructions to be cheap. Overridden attributes must still be honoured, and a class changed after objects were used must still be noticed at once.

Today `Field::get` decides between the member and a Python-level `get_attribute` by calling `is_native(obj, key())` every time, and `Field::set` calls `is_native_assignment(obj, key())`. Both end in a per-class lookup, `class_answer`, keyed on the type and the name. `assign_replaced_fields`, called by `make_instance` right after the C++ constructor, runs the assignment check once per field for every new instance. None of this reuses an earlier answer inside the field itself, so a loop that reads one field on a million objects of one class asks the same question a million times.

Whether an access reaches the member depends only on the class, not on the instance. For a data descriptor the instance dictionary never matters, which the new `reaches_native_property(type, name, assignment)` next door makes explicit. So the answer can be kept per class. What I need is a cheap way to know the class has not changed since I asked. CPython already has one in `tp_version_tag`. The comment I'm writing relies on two properties of it: a tag is never handed out twice, and any modification of the class resets it. Comparing the type pointer and the tag is then enough to trust a stored answer. I'd rather lean on this than register my own invalidation hooks on class mutation, which would need to follow every route that can change a type.

Each `FieldAccess` gets a small, mutable, round-robin array of four entries. Each entry holds the type, its version and both answers, read and assign. `reaches_member(obj, assignment)` scans the array and falls back to `look_up`, which computes both answers at once because a later access of the other kind is likely. A loop usually meets only a few classes, typically the base and a subclass or two. A fixed tiny array beats a hash map here, and overflow just evicts the oldest entry. If the tag is 0 after the lookups, the class has no valid tag, so nothing is stored and the next call looks it up again. That is also why 0 can mark an empty entry. Reads now count a read-only native property as reaching the member, because `reaches_native_property` accepts `kNativeReadOnly` when not assigning. I still need to check that `is_native` treated that case the same way, so reads keep their behaviour.

For construction, `assign_replaced_fields` now reports whether it replaced anything. `make_instance` keeps a static `unreplaced_version` per instantiation. When the bound class's tag equals that value and is non-zero, it skips the walk. I read the tag again after the walk, because the lookups may have just given the class one. A class that does replace fields never gets recorded, so it always takes the full path. This covers only the bound class itself. A subclass instance built elsewhere is unaffected.

Two risks remain. The stored pointer could belong to a type that died and whose memory now holds a new type. The tag comparison covers that, because a new type cannot reuse an old tag. The field objects are probably static, so the cache is shared process-wide and its mutable state is not guarded. That is fine under the GIL, but I should check whether free-threaded builds matter here.

Tests should cover several cases. Reads and writes should reach the member on the plain class. A subclass property override should go through Python. Assigning a new property on the class after the cache is warm must switch over at once, and deleting it must switch back. Cycling through more than four classes must still give correct answers. A read-only native property should be readable. `make_instance` must still call a replaced setter after the bound class is patched following earlier constructions.